On a machine that keeps no match configuration file, the first announcement starts a download, and the match channel keeps sending frames while it runs: the schedule, live scores, rankings and results. The match panels have never been built at that point, so those frames have nothing proper to write on. When the file arrives, the reset before parsing also wipes whatever ranking the player had reached. A result or live score that comes during the download should be kept. Once the file is in, the ranking button should be laid out as usual and the ranking panel should show the player's place, score and distance to the leader.

Today `StartDownload` only marks the download as running (`MatchConfigDownloading`, `MatchDownloadActive`) and starts the transfer. The match panels are laid out the first time `initMatchUI` runs, which on a machine without a kept file happens only in `ResponseCompleted`, right before the parse. Every channel frame that arrives in between (the schedule list, scores, rankings, results) writes on panels that still hold only their design elements. After that, the `initMatchUI` in `ResponseCompleted` resets the panels to empty. So even if the ranking writes landed somewhere, the player's place and score and the ranking button's match would be gone once the file parses.

The first fix is to build the panels when the download opens the channel's gate, not when the file arrives. I can't call `initMatchUI` unconditionally there, because it resets every time, and on a machine where the panels already exist that would clear a live state. So I'm exposing whether the first layout has run as `MatchPanelsBuilt` (the same `ImgMatch.Count()` test `initMatchUI` uses, now shared) and building only when it is false. Making every frame handler build lazily would spread the check over many places. One build at the point where frames can start flowing covers them all.

The second part is the reset before the parse. It has to stay, because it empties the panels for the new definitions. But the ranking panel describes a scheduled match from the list, and the file does not replace the list. I'll capture the `ListSort.Tag` and the caption and visibility of the three `LblSortInfo` lines just before `initMatchUI` in `ResponseCompleted`. After a successful parse, `DownloadParsed` puts them back. One edge case: if the held tag no longer names a scheduled match (`GetCurMatchIndex` gives 0), restoring it would leave a ranking button that opens nothing, so the restore is skipped. On a failed parse the held values are simply dropped along with the download.

Tests need a fixture with no kept file, a slowly served configuration and a scheduled start of definition 101. A result (78) during the download should land in `CurMatch` with place 3 and score 120. After the file settles, the ranking button should be visible, `ListSort.Tag` should be "101", and the opened panel should read "3/0", "120", "0" with the definition's rule text. A live score (77) should show the button at its built position and picture, and the opened panel should be laid out. A whole start sent in server order should be taken frame by frame, with the list and ranking following once the file arrives. For the fuzzer, probably an in-memory HTTP peer so that downloads can run without a network.